Setting a file extension on a path whose stem or directory names contain several dots is not covered by the tests. Names like "run.2024.xdd" or "/data/v1.2/run.2024.05.cpi" should have only their last extension replaced. Dotted date and version names are common, and a wrong split would silently corrupt output file names.

The SetExtension parameterized suite covers a filename with one dot, a relative path with a leading "./", a dot inside a directory name ("/home/a.b/Run" gaining ".PRJ"), and a bare name with no extension. Those cases do not exercise splitting on the first dot versus the last, but they check that a directory dot is not taken as an extension. No case has several dots in the final component, so an implementation that cut at the first dot of the filename would still pass.

Rather than changing the implementation blindly, I add cases that pin the expected behaviour. "run.2024.xdd" set to "prj" must give "run.2024.prj". "/data/v1.2/run.2024.05.cpi" set to "xdd" must give "/data/v1.2/run.2024.05.xdd", which combines a dotted directory with a multi-dot stem. If either case fails, the extension-setting function still needs a look so that it splits on the last dot of the final path component only. The cases also keep the extension's case exactly as given.